When a capture run starts, the run's journal and its spreadsheet working copy get their names independently, so nothing ties a journal to the working copy that was filled during the same run. Each run's journal and working copy should share one name. A user looking at the output can then see at once which journal belongs to which spreadsheet.

Today CaptureRun::Start calls openWorkbook(), which asks parts_.spreadsheets.prepareWorkingCopy() for a working copy without passing anything in. Much later, after the port is open and the run is showing as running, it calls journal_.open(QDateTime::currentDateTime()), so the journal chooses its own name from a timestamp taken at a different moment. Nothing links the two names. I want Start to settle on the name once, at the very top just after the guard, and give the same string to both. The journal already owns the naming of runs, so it should be the one to produce the name: journal_.unusedRunName(currentDateTime). That keeps the clash check where the existing files are known. The journal then opens by that name instead of by a time. openWorkbook takes the name and passes it through to prepareWorkingCopy.

The signature change spreads to the header declaration of openWorkbook and to the spreadsheets interface and its implementations. The test double's override passes the name on to tabwright::prepareWorkingCopy. The journal side probably needs open(const std::string&) and the new unusedRunName, and I still need to check those. The name is picked before Excel is opened, so a run that fails at the workbook or the port has used up a name without opening a journal. That is acceptable. A test should start a run and check that the working copy and the journal carry the same name. It should also check that a second run started within the same time step gets a different, unused name.